Each end-to-end GUI test program needs its own X display, which has to be ready before the Qt application object exists. Today the tests and the transfer benchmark rely on a shared helper that hides the session and its lifetime. Each program should instead start its own session in main and run its tests against that display. When Xvfb, openbox or xdotool are missing, the programs should still run, falling back to offscreen and skipping the end-to-end tests cleanly.

Right now the transfer, pages and benchmark end-to-end code use helpers such as e2eXState, e2eSession, activateWindow, bringProgramToFront and waitUntilExposed. These come from a shared E2ESupport header. That layer owns the X server implicitly, so a program cannot control when DISPLAY is set relative to constructing QApplication. Since the platform plugin reads DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY when QApplication is constructed, the session has to exist before that point. I am moving the shared pieces onto XvfbSession itself. First, activate(window) runs xdotool windowactivate --sync and reports success through the exit code. Second, a free function runGuiTestsOn(session, argc, argv) does the setup. It sets DISPLAY and clears WAYLAND_DISPLAY when the session is running, and picks xcb when it is running and offscreen otherwise. It then builds QApplication with quit-on-last-window-closed turned off, initialises gtest and returns RUN_ALL_TESTS.

Each test file then keeps a file-level g_x pointer, presumably set in its main. Its SetUp skips with a message when the session is not running. The benchmark setup carries its own session pointer. I am not using a global singleton session, because that would hide the ordering again. Callers also need the TargetWindow header now. A test should check that skipping works without Xvfb and that activation makes the application active.